Reading a whole host file is done in several places, each written differently. Some do not check the size. Some give up with no reason, or only say "cannot open". A folder, a missing file, a permission problem and an oversized file all look alike. I want one shared way to read a whole file. It should cap the size and, on failure, give a plain-English reason that callers can pass on to users.

Today every caller rolls its own read. One engine helper opens a HostFile, rejects sizes below zero or above INT32_MAX, catches bad_alloc on resize, then calls readAt. The tool-side helper only reports "cannot open" or "cannot read" with the path. The startup code slurps gamestr.txt through an ifstream with no limit at all. None of them can tell a missing file from a folder or a permission error. I will declare one function in this header, beside HostFile, that returns an optional byte vector. It takes an optional error string pointer, so quiet callers can pass nothing, and a maxBytes limit that defaults to 0x7FFFFFFF, which keeps the old INT32_MAX ceiling. It reads only regular files. I prefer an optional over a bool plus out-parameter because callers then simply move the bytes out.

The callers then shrink to thin wrappers. Startup passes a 1 MiB limit, since only the first lines of gamestr.txt matter. That header also needs optional and vector. Tests should cover these cases: a missing path, a directory, a file exactly at maxBytes versus one byte over, an empty file returning an empty vector rather than nothing, and the error text for each.